In the setup window's speaker list, the right-click menu offers the upload for any speaker, including one added after the last export, whose folder does not exist yet. The upload should be offered only once the export has made that speaker's folder, so the operator cannot start an upload that has nothing to send.

When the speakers grid opens its context menu through MnuSOptions_Popup, the upload action probably depends only on a row being picked, not on whether the export has produced anything for that speaker. A speaker appended to doc.Speakers after the export, like a late addition to the programme, still gets an enabled upload entry. I would rather have the popup check for the speaker's export folder each time it opens than keep a separate "exported" flag on the speaker. The folder on disk is what the upload actually needs, and a flag could go stale if the folder is removed or the list is edited.

The existing upload-menu test already runs an export and verify, so I can extend it there. I append "John Roe" with a fake one-slide presentation. Then I open the popup for row 2 first and row 1 second, closing the menu between the two. Row 2 must show speakerUpload disabled and row 1 enabled. Checking in that order shows the state is worked out again for each row, not carried over from the previous popup.